On a Wayland desktop, any line that waits for the program before to show a window cannot be checked at all. A run therefore always waits the full cap, even when the window came up at once. Some Wayland desktops do list windows, but only by app id and not by process. Others show only windows drawn through their X server. Orvane should use whatever the desktop offers: recognise the program's new window by its name, tell the two kinds of desktop apart in its checks, and let a line wait for a window with a given app id or class.

Today a window condition is a question about a process. Besides the conditions, Awaited carries only the optional program number, and the helper is asked about windows of that process. Where a Wayland session cannot tie windows to processes, the answer is Why::wayland, described as a session where windows cannot be seen. Every run then sits out the cap. That is too coarse. A desktop that lists windows by app id does let us see them, just without a process. A desktop whose only visible windows come through XWayland works for X programs but not for native ones. The check output should say which of these applies.

So the header needs several additions. Looked gets a by_app_id flag, meaning the condition can be seen but only by name. Why gets wayland_x_only next to wayland, and the comment on wayland is narrowed to "shows no other program's windows". Awaited gets a list of names the program's window may carry: the program file's name and the entry the line was adopted from. Matching by name alone would be wrong. A window from an earlier instance of the same app, already on screen, would satisfy the wait at once. The window must be the first new one with a matching name. Knowing what is new means watching windows from the first start on, so FollowPrograms takes a bool telling the readiness side to start watching windows too. The helper question then carries the start time as well as the process and the names.

I also add a window_id condition kind whose name is the app id or class. This lets a list wait for a known window no matter which program drew it. Like window, it counts as a desktop question, and the "cannot be seen" wording has to cover both kinds.

There are edge cases. A name containing a blank or control character would end the helper's question early, so such names must be skipped when the question is built, not sent. A window condition with no program before should become a plain "can windows be seen here" question, so the check can report on the desktop. In the check, the text for by_app_id should tell the user which app id is expected. The window_of_name comes from the line before, not from the line's own program.

Separately, ManifestOf moves from LogIn to ListFiles. The adoption record sits beside the records of runs, which is ListFiles' state folder, not a login concern. The simulated files and login classes follow, and the callers probably need a look. Tests should pin down several things. The names carried in each held tick's Awaited can be read through the sim's recorded awaits. The app-id wording in the check should be covered. So should the XWayland-only problem message, which says native Wayland programs still wait the cap. Finally, an answer of "app-id" should map to holds with by_app_id set.